The UPnP checkbox in the server settings dialog and the sharing port mapper both find the saved UPnP preference through a hand-built settings path. That path can differ from where the app's settings are really stored, so a saved choice may not be shown or used. Both should read the same real store.

Today the settings dialog fills chkUpnp from ReadUpnpAllowed(RegistryFilePath(kRegistryKey)), and TSharingControl builds TSharingPortMap from the same RegistryFilePath(kRegistryKey). That helper builds the location by hand, so it can drift from the platform rules Qt uses for native settings, and then both readers look in the wrong place. Patching the helper would still leave two sources of truth. Asking Qt directly, with QSettings in NativeFormat and UserScope keyed on kRegistryKey and taking its fileName(), keeps the path tied to wherever Qt really writes. In the dialog I wrap the key with QString::fromLatin1, and in sharing_control I pass it straight to QSettings.

The constructor I use takes kRegistryKey as the organization name and leaves the application name empty. It still needs a check that this matches how the preference is written elsewhere. On a platform where native format is the registry, fileName() probably returns a registry path rather than a file, so I need to look at how ReadUpnpAllowed and TSharingPortMap handle that. The portmap/upnp_choice.h include in sharing_control probably becomes unused, and any other callers of RegistryFilePath need a look. A test should confirm that the dialog and the port map get the same path QSettings reports, and that a value saved through the dialog is read back by the port map.